When the input form loads a stored plant, every value written into a combo box or option control fires its Click or Change event. The rules bound to those events then run, which overwrites or adjusts values that the plant record supplied. What the user sees is then not the stored plant. The rules should react only when the user changes a control, or when another rule does. They should stay quiet while the form is being filled to show a plant, so that the loaded record appears exactly as saved.

Today Regeln_binden wires each rule straight to its control. OnClick assigns c.Click to a lambda that calls rule(f) unconditionally. DT_v_combo, Leitungsdimension and RGart also get a hand-written Change lambda that calls their rule directly. So nothing tells a user edit apart from the form populating itself from a record. Setting a combo's text while showing a plant triggers the rule just as a click would. The form itself knows when it is showing a plant, through Zeigt_Anlage(). Checking that one condition in the handlers the rules are bound to, each time an event fires, covers every Click and Change rule at once.

I would rather do that than have the loading code detach handlers, or add a guard inside each rule. Detaching is easy to forget for one control. Guarding per rule would scatter the same check over dozens of functions. So OnClick's lambda tests !f.Zeigt_Anlage() before calling the rule. A matching OnChange template handles the Change bindings, so those three no longer bypass the guard. A rule that changes another control is still followed by that control's rule, because outside of showing a plant the flag is false. The key-press bindings through OnKeyPress are a different path; they probably need no guard, since loading does not type keys, but that is worth a look.

A test should load a plant whose stored values differ from what the rules would derive, for example an RGart or Leitungsdimension pairing. It should check that the controls keep the record's values. It should then change one of those controls afterwards and check that the dependent rule runs.